At the end of a run, writing the run logs sorts every finished entry into a "transferred" list and a "trashed" list and then builds each log from its list. On runs of thousands of files this extra copying is wasted time. The logs should be written directly, with the same content as today.

Right now writeRunLogs copies every JournalEntry from done into one of two QLists, transferred or trashed, based on isTrashAssignment(entry.folder). It then passes each list to doneLogLines to get the byte buffer for that log. Every entry is copied once into a list, and the lists are walked again to format them. I can drop that middle step. I walk done once and call appendLogLine for each entry, passing entry.source and entry.target, and send the line straight into doneLines or trashedLines by the same test. Lines stay in the order of done, as they do now. I still need to check that doneLogLines is only appendLogLine applied to each entry in turn, with no header or trailing bytes. If it adds anything else, this would change the logs.

The rest stays as it is: the clash log still goes through clashLogLines, and the logs table still picks moved or copied names by move. I also need to check whether doneLogLines has other callers or can be removed. A test should cover a mix of trash and non-trash entries. It should check that each log gets exactly its own lines, in order, and byte-for-byte the same as before.